Callers that take the displayed picture cannot tell how it was rotated. SetRotation takes effect only on frames still to come, so for a while after a rotation change the picture the display shows is still turned by the old angle. Rotation() already reports the new one. Code that maps coordinates or saves images needs the angle the shown frame actually carries, and it must be able to read it from any thread.

Today the core keeps rotation_, an atomic that SetRotation sets, and Rotation() reads it. It also keeps currentRotation_, a plain int that belongs to the frame-handling side. Rotation() reflects the requested angle at once. Frames already decoded or in flight keep the angle they were made with. A caller that pairs GetPicture with Rotation() can therefore get a picture and an angle that do not match.

My plan is to add an atomic shownRotation_ and store frame.rotation into it in Handle, next to currentDamaged_, at the point where the frame is handed to the container. A new ShownRotation() accessor reads it from any thread. I am not reusing currentRotation_ because it is not atomic and probably serves the display thread's own bookkeeping, so reading it from another thread would be a data race. It starts at 0, which matches the default rotation before the first frame. The value is set before SetPicture, so there is a short window where the stored angle is ahead of what is painted. That is acceptable, since GetPicture returns the frame data, not the pixels on screen.

The accessor has to reach callers. That means a pure virtual on CShowVideoPro, a forwarding override on CShowVideoThread, a method on CVideoController that returns 0 when there is no display, and an override returning 0 on the test FakeDisplay. Separately, the still timeout becomes adjustable, so my comments should say StillTimeout() rather than kStillTimeoutMs. A test should cover three things. After SetRotation, ShownRotation keeps the old angle until a frame rotated by the new one has been handled. It then equals that frame's angle. It is 0 before any frame arrives.